The include blocks in this source file, and in several others across the project, are out of alphabetical order. Headers from "common/" and "extract/" are mixed in among "files/" headers. Sorting the project includes by path makes each list easier to scan, avoids noisy merges and lets an include-ordering linter pass cleanly.

In this file, the project includes start correctly with "archive/archive_reader.h". After that, the "files/" headers come before "common/exit_code.h", the three "extract/" headers, "common/messages.h" and "common/user_interface.h". The list then ends with "text/" and "unpack/". The order looks like headers were appended as they were needed, not placed in path order. The fix is to sort the project block lexically: archive, common (exit_code, messages, user_interface), extract (extract_settings, extractor, ntfs_data), files, text, unpack. The system headers such as <cstring> stay in their own group above, so the grouping itself does not change.

I am reordering, not pruning. Dropping headers that look unused would risk hidden dependencies. The same sort applies to the sibling source files with the same drift. Since the include edits are pure reordering, the risk is a header that only compiles because another header came before it. A full rebuild of every touched file, on each platform, should expose any such hidden dependency.